The Linux keyboard-layout backends for Hyprland, KDE and Sway each carry their own copy of the same code: a private source type that remembers a layout's position, identifier and name, a helper that builds sources from a list, and the six query overrides for select capability, category, identifier, localised name, bundle ID and icon. The copies have already begun to drift in how they check that a stale source still matches the compositor's list before switching. The three should share one implementation, so a fix lands once and they behave the same. What each backend reports and does must stay as it is.

Today HyprlandKeyboardLayouts defines a nested LayoutSource holding an index, an identifier and a name. keyboard() fills two parallel QStringLists, identifiers and names, and sourceAt() turns a position into a handle, or nullptr when the position is out of range. Four of the six query methods cast the handle with dynamic_cast in layoutSourceOf and return nullopt for foreign handles. Bundle ID and icon are always nullopt. Category is keyboardCategory, identifier and name come from the stored fields, and select capability is true. KdeKeyboardLayouts and SwayTextInputSources each repeat this with small differences. KDE keeps a Layout of shortName and longName and works out the identifier late, in sourceAt. Sway keeps only layoutNames.

The staleness check in select is where the copies differ most. Hyprland compares the identifier now at the stored index with the one in the source. KDE compares the whole Layout struct. Both guard against the same thing: a switch command names only a position, and after a reload that position may hold another layout. I want that rule written once.

I plan a KeyboardLayoutSources class derived from TextInputSources. It will own a Layout made of an identifier and a name, the LayoutSource that records its position, sourceAt and sourcesOf over a QList<Layout>, layoutSourceOf, stillListed, and the six query overrides. Each backend then only has to turn its compositor's reply into a QList<Layout> and send its own switch command.

I considered giving each backend its own Layout fields and keeping only the queries shared. I rejected it, because it leaves sourceAt and the staleness check duplicated, and those are exactly where the drift happened. Making every backend settle on the identifier early is the smaller cost. For KDE this means the registry lookup, with its fallback to "xkb:" plus the short name when the registry has no description, moves into layouts(). Its comparison then becomes one of identifier and name rather than shortName and longName, which I think is equivalent in practice, but it needs a look.

In Hyprland, keyboard() will build keyboard.layouts as pairs. I still need the names and identifiers as plain lists for the fallbacks that find the active index: first active_layout_index when it is in range, then indexOf on the active keymap's name, then the registry's identifier for that description. So I keep two local QStringLists, only for those lookups, and the Keyboard struct shrinks to layouts plus activeIndex. enabledSources returns sourcesOf(found->layouts), or an empty list when there is no compositor. currentKeyboardSource uses sourceAt with activeIndex, which still has to give nullptr when the index stayed -1. select first rejects foreign handles, then asks stillListed against a fresh keyboard() and sends switchxkblayout with layout->position(). Both headers drop their query declarations, their LayoutSource forward declarations and sourceAt, and include the new header. Sway's struct gets the same treatment, and its source file needs converting too.

The tests should pin down the behaviour that must not change. A handle from another TextInputSources gets nullopt from every query and noSuchLayout from select. Bundle ID and icon are nullopt. Category is keyboardCategory. A source whose position now holds a different layout after a reload is refused without any request being sent. A missing active index yields a null current source. For KDE, a layout the registry does not know still gets the "xkb:" plus short-name identifier.